When Tailscale is signed out (its backend waits for a login) and a gateway is already chosen, the tray still offers "Connect to <gateway>" as clickable. Connecting cannot work until the sign-in, so that entry should show but be disabled. When no gateway is chosen, "Choose a gateway…" should stay usable, since it opens the window that asks for the sign-in.

Right now `tray_shown` returns `idle` as the enabled flag for both `kDisconnected` and `kNeedsAttention`. So whenever the daemon is idle, the gateway rule is clickable whatever Tailscale's backend state is. With the backend at "NeedsLogin" or "NoState", a chosen gateway can't be reached, and the menu offers an action that can only fail. I'll add a small predicate for those two backend states. The enabled flag for these two cases becomes `idle && !(c.gateway && signed_out(...))`. I'll leave the enabled flag of the other cases (connecting, connected, gateway offline) as it is.

I'm keeping the no-gateway case enabled on purpose. Choosing a gateway only opens the window, and that is where the sign-in prompt lives. Blocking it would leave the user nowhere to start. The decision-table test should cover both signed-out states with a chosen gateway, expecting "Connect to nas" with the attention look and disabled. It should also cover "NeedsLogin" with no gateway chosen, expecting "Choose a gateway…" to stay enabled.